The catalogo tests only have a small hand-built catalogue to share. Tests that need a realistic catalogue, the sample works run through the demo-catalogue tool with the samples' stop words, synonyms and labels, have no common way to get one indexed. So each test must redo the setup, or skip the realistic case.

Right now the shared test helpers offer indexSmallCatalogue, which prepares a CatalogueDir and runs the indexer. Its failure is a std::runtime_error. There is no matching helper for the demo catalogue, which is built from samples/works.tsv by the demo-catalogue tool. I want one helper that does the whole sequence. It finds the samples directory from the parent of SAMPLE_WORKS_TSV. It sets the stop words from noused.txt and copies sinonimi.txt and etichette.txt into the directory. Then it runs DEMO_CATALOGUE_EXECUTABLE with the TSV and the directory path, and finally runs the indexer. These executable and sample paths are probably build-time definitions, and I still need to check that the test target passes them.

Both failure points should throw std::runtime_error, as the small-catalogue helper does. The tool's error message should carry its errorOutput, since a bare "failed" would make a broken sample or tool hard to diagnose. The header needs the declaration, and its opening comment should now speak of catalogues rather than only the small one. A test should index the demo catalogue and query something the synonyms or labels affect, so the copied files are proven to take effect.